A signing run that starts an external wrapper process can hang forever. Today we wait for the child with no bound. A child that never ends, or one that exits but leaves a background process holding its output pipe, keeps the plug-in stuck. A closed page or a launcher stop cannot end it either. The run should end the child at a time limit or when a stop is asked. It should kill a child that ignores the request, and clean up whatever the child started. The exit code should still report how the child ended.

Right now `Child::wait` blocks until the child exits, and nothing else can end it. The spawn puts the child in the caller's process group. So even if we signal the child, a grandchild started with `sleep 30 &` survives. It keeps stdout open, and the stdout collector never sees end of file. The destructor only reaps; it does not kill. The plug-in also runs the signing on the message thread, so `onClose` cannot interrupt it.

I am giving the child a process group of its own through `posix_spawnattr_setpgroup`. Then a signal sent to `-pid` reaches everything it started. I am adding `hasEnded`, built on `waitid` with `WNOWAIT`, so polling does not reap the child and the group id cannot be reused while we still signal it. A free `waitWithin` polls in steps and wakes early on a `StopSignal`. At the limit or on a stop it sends SIGTERM, then SIGKILL once a `KillGrace` passes. The stop grace is shorter because whoever asked for the stop is waiting. Last, it kills the remaining group and waits. I rejected a plain timed `wait` because it would not reach grandchildren and could not react to a stop.

The test should pin down five cases. A normal exit keeps its code. An exit that leaves a background sleep still returns `exited`, and the collector thread finishes. A stop requested up front gives `stopped` with 128+SIGTERM. A timeout gives 128+SIGTERM. A child that traps TERM ends with 128+SIGKILL. Joining the collector proves the pipe was released. Elsewhere the plug-in needs the run on its own thread, a stop on close and in the destructor, and a join before the log stops.